A plan built in NORDA's calculation panel can't be kept as a document today. There is no way to save it to a file, open it again, start a fresh one, or pick from recently used plans. The window title never shows which plan is loaded or whether it has unsaved edits. Closing the program only asks "Sure to close software" and silently drops unsaved work. Starting NORDA with a plan file as its argument should open that plan. If a copy is already running, the plan should go to that copy and the window should come to the front.

Right now the main window builds the stacked widget and the calculate widget and sets up the Upgrade and About tab buttons. On close it asks "Sure to close software" through ShowConfirmBox, and if the answer is yes it quits the application with a queued call. Nothing tracks the plan as a document. That is why unsaved edits are lost on close and the title stays fixed at "CNORDAMainWnd".

I'll keep the document logic out of the main window and put it in a CPlanController that wraps m_pCalculateWidget. It handles new, open, save and save as, the recent plans, the dirty state and the save question. The main window only wires it in. It gets a Plan button styled like the others with kTabUnselected. When that button is clicked, it shows a QMenu dropped below the button and lets the controller fill it, so the menu entries live with the controller. For the title, I store the original windowTitle() in m_strCaption before anything changes it. UpdateTitle then rebuilds the title as the caption plus the controller's TitleSuffix, and passes the same suffix to CWindowTitle so the custom title bar stays in sync. It runs on the controller's SignalTitleChanged, so edits, saves and opens all update the title the same way.

In closeEvent, MaybeSave runs before the existing confirmation. If the user cancels there, the event is ignored and the "Sure to close software" question never appears. I also add a public OpenPlanFile slot for plans that arrive from outside. main() calls it for the command-line argument, and connects the handoff from a second instance to it. It restores a minimized window, raises and activates it, and then calls OpenPlan. Opening may ask about unsaved changes, and that box shouldn't appear behind another window. Header changes cover the forward declaration, the slots, the members and a PlanController() accessor for tests. The ui form needs a pBtnPlan button, and main() needs the handoff wiring.

Tests should pin down the title: "CNORDAMainWnd - Untitled plan*" after edits, "CNORDAMainWnd - site.norda" after save as, and plain "CNORDAMainWnd" after a new plan. No question should appear when the plan is already saved. With unsaved changes, "Save changes to the plan?" must come before the close question. A round trip through save and open should restore the plan. An end-to-end test should check that a second copy started with a file exits cleanly without the "already running" message, and that the first copy's title then shows handed.norda.